The accessor for the surface-grid seam table is named `surface_grid()`. It reads like a function that returns a grid, not the table of replaceable routines the lane engine calls. Other seam-table accessors, such as `surface_query_table()`, make their nature clearer. The accessor should be renamed to `surface_grid_seam_table()`, and every caller should be updated so the name says what it returns. Behaviour must not change.

The header declares `surface_grid_seams& surface_grid()` next to a comment saying that callers assign an entry to replace a routine. A reader at a call site such as `surface_grid().lan_on_grid(...)` in `raw_offset`, or `surface_grid().grid_drop_check_set(1)` in `oneoff_pokarr`, would probably expect a grid object, not a table of function entries. That misleads anyone trying to work out where the work really happens. I am renaming the accessor to `surface_grid_seam_table()`. I considered renaming the struct instead, but the struct name `surface_grid_seams` already says what it is. Only the accessor is vague, and `surface_grid_seam_table` also fits the existing `surface_query_table`. I will not keep the old name as an alias, because that would leave two spellings in use.

In this file the rename touches `raw_offset` (`lan_on_grid` and `grid_drop_check_set(0)`), `valid_on_surface` (`drop_lane_on_grid`) and `oneoff_pokarr` (`grid_drop_check_set(1)`). The arguments stay exactly as they are. The header declaration, the load-time fill that passes the table to `fill_surface_grid_lanes`, and the seam-table test that checks unfilled entries all need the same rename. The accessor's definition also has to change, and I still need to search the project for other callers. The existing `SeamTables` test, which checks that every entry is filled at load, should keep passing once it uses the new name. A successful build shows that no caller was missed.